Choosing the port device (from the device list, a later command line or reloaded options) only works through the main window, so the options code depends on the window. Choosing a device should work without the window, and the window should follow whichever device becomes active.

Today the window itself does all the device work. ChooseDevice matches the name and skips the reopen when the same device is in use and has not failed. Otherwise it activates the device and either reports the error or keeps the choice, resets LineState, updates the line buttons and rewires the bench. OpenStartDevice picks the default device at start, logging the note and falling back to the simulated bench. Because of this, main() hands the device chooser a lambda that captures the window, and ReloadPortOptions needs a TfMain. I am moving the choosing and start-up logic into the port layer, beside the stored choice. The window then registers PortDeviceChanged through SetPortDeviceChanged, saves the previous handler in FPreviousDeviceChanged, and restores it in its destructor.

ComboBoxDeviceChange keeps one job for the window: when a choice fails, it sets the list back to the device in use and reports the error. The reset of LineState on a newly opened device has to happen somewhere else now, and I must check that it still does. The command-line tests should use ChoosePortDeviceOrReport. They should pin down that a missing device is reported by name, and that "Sim" selects "sim" both as the active device and in the combo box.